Some of the source does not match the project's formatter style. One-line function bodies, over-long declarations and statements, and out-of-order includes turn up here and there. Reformatting should bring everything into line so that running the formatter produces no changes and later diffs show only real edits.

In the main window class, AddRowTexts and Expect are written with their bodies on the same line as the signature. Neighbouring functions such as AddFileRow open a block and put the body on its own line. The other changed files show the same kind of drift: a lambda passed inline inside the Scan call in OpenPath, constructor parameter lists and initializer lists wider than the column limit, a Prepare alias wrapped at an odd point, and <utility> sorted ahead of <system_error>. The style rules probably forbid short functions on a single line, which is why these stand out. I want the formatter to own the layout rather than fixing lines by hand and drifting again.

Behaviour must not change at all. AddRowTexts still moves the texts into model_->AppendRow, and Expect still calls model_->Reserve. Nothing except whitespace and line breaks should move. A test cannot measure layout, so the check is that the build still succeeds and the formatter has nothing left to change afterwards.